Every COM method that returns text through a BSTR out parameter repeats the same steps: check the pointer, copy the text, and map a failed allocation to an error code. Callers want one shared way to do this, so empty, embedded-null and oversized texts behave consistently.

Today `alloc_bstr` copies a `std::u16string_view` with `SysAllocStringLen` and returns the BSTR, which may be null. Each caller filling a `BSTR*` out slot must check for a null `out` itself, store the result, and turn a null result into a failure code. That is easy to get subtly wrong. I will add a `noexcept` helper, declared next to `bstr_view`, that does exactly this. It returns E_POINTER for a null `out` and otherwise writes the allocation into `*out`. It returns S_OK on success and E_OUTOFMEMORY with `*out` left null on failure. Whatever `*out` held before is not freed, because it is an out slot, not an in/out one. Building it on `alloc_bstr` keeps one allocation path. Using the owning `bstr` class would only add a detach step.

The test needs to pin down several cases. Embedded nulls must survive the copy. An empty view must give a real, non-null zero-length BSTR. A null `out` must give E_POINTER. A length of 2^31 must fail with E_OUTOFMEMORY and overwrite a garbage pointer with null. That last case relies on the length being refused before any unit is read, since the test view points at a single character. I still need to check that `alloc_bstr`, or `SysAllocStringLen` behind its `UINT` cast, really rejects that size without reading.